The port dialog tests for stopping, restarting and closing an address search no longer match how the test pause behaves: its wait hook is now called on the GUI thread while the worker waits, not on the worker's thread. The tests still park the worker inside that hook with semaphores and then poll the GUI with timeouts. In that form they can no longer drive the dialog at the intended moment. They need to act at an exact point in the search. The "Najít" pressed during a search case must also pin down the new rule: a probe already under way finishes, and its result never shows over the fresh search.

Today each of these tests installs a `rig.pause.onWait` callback that, at a chosen wait count, releases a `reached` semaphore and blocks on `go`. The test thread then waits on `reached`, uses `QTRY_COMPARE_WITH_TIMEOUT` to let earlier reports reach the table, clicks or closes something, and releases `go`. That only works while the hook runs on the worker's thread. The hook is now called on the GUI thread with the worker waiting. Blocking there on `go` would stall the same thread that has to press the buttons, so the handshake is unworkable.

For the simple cases I can act inside the hook, since it runs on the GUI thread at the right moment. In the interrupt test, at wait 42 (the pause before address 41), the hook clicks "tl_prerusit". After "tl_najit" the test waits for `rig.idle()` and checks the enabled states and found cells as before. In the close-box test, at wait 6 (before address 5), the hook sends Esc, records that the dialog is still visible and searching, then closes it and records that it is hidden and no longer searching. The test asserts those flags after idle, along with exactly 5 probes. In the controls test, the hook resets `rig.port` at wait 4. The test then checks that the port is gone and that 3 probes went out. None of these needs a timeout, and the checks fall at a fixed point, not at whatever the polling caught.

The restart case is different, because it wants the worker held inside a probe, not in the pause. I reach that with a hook on the line: `PortRig` gets a `WatchedLine` whose `beforeWrite` sees every frame on the worker's thread. The hook blocks on the first outgoing frame of size 6 with byte 3 equal to 0x69 and byte 1 equal to 20, which I take to be the probe of address 20. An atomic `held` flag keeps the block from firing again when the second search probes address 20. On the GUI side I poll `reached.available()` with `QTRY_VERIFY_WITH_TIMEOUT` so events keep flowing, then acquire it. Then I press "Najít" and release `go`.

The meaning of this test changes as well. The old comment said the running search stops before its next probe and that unshown reports stay unshown. Now the probe in flight completes, and its result must not appear over the new search. So the probe count becomes 21 + 127 rather than 20 + 127. I drop the Silent fault, so the restarted search runs on the ordinary line. At the end, cell 1 should read "1" rather than the blank the old test expected.

To check that the new search really restarts from zero, the pause hook samples `port.search_addr()` and `port.searching()` at wait 22. The first search made 21 waits, before addresses 0 to 20, so the 22nd is the new search's first. The test asserts address 0 and searching after `rig.searchToEnd()`. This replaces the old checks on a second `started` signal and on "tl_ok".

Elsewhere, `WatchedLine` needs the `<functional>` and `<span>` includes, and this file needs `<atomic>`. The main window's `busyChanged` handler now keeps the parameter and identification menu items off while a modal dialog is open. That is a separate behaviour; I should check that no test here relies on those items.